The source files are not formatted consistently. Some lines run past the column limit, short functions are laid out differently from file to file, and includes are out of order. I want the whole codebase formatted uniformly, with no change in behaviour, so that later diffs show only real changes.

In this file, the OpenUrl lambda spans three lines even though its body is a single call to QDesktopServices::openUrl that fits on one line. The setNameFilters call in AskSettingsFileName wraps its initializer list with the second filter aligned under the first. Neither matches what the formatter produces. The other files drift in a similar way: long QStringLiteral calls go over the limit, one-line function bodies and multi-line ones are mixed, and core headers sit among gui headers in the include blocks. The cause is that the formatter has not been applied across the project.

I could tidy by hand only the lines that look wrong. That would not stop the drift coming back, so I run the formatter over every source and test file instead. Nothing may change apart from whitespace and include order. In particular, the Japanese filter strings, the "pel" default suffix and the ShowDirsOnly option must stay exactly as they are. The existing tests should pass unchanged, and a rebuild is enough to confirm that only the layout moved.